When the host sometimes calls the engine with input and sometimes without, the external audio goes wrong: after a call without input, the input comes out later than before and stays that way, and stale input is played again in the gap. Once input has arrived, its delay should stay fixed whatever the host does on later calls.

In serve, the input for the frames being served goes into the external FIFO only when input is non-null. renderBlock still reads from that FIFO on every render, though. So a call without input keeps reading while nothing is written. The read position moves up on the write position, which shortens or shifts the input's delay for good. In the meantime it reads slots that still hold older input, so old audio is replayed. My fix is to treat a call without input as silent input for its n frames, but only after some call has brought input. I track that with a flag, hostInputSeen_, which init resets. Hosts that never send input stay exactly as now, with nothing appended.

This relies on appendExternalAudio writing zeros when it is given a null pointer, and I still need to confirm that it does. The n > 0 guard stays in place. The header comment and the comment in processBlock should also describe the new behaviour. A test should send input, then make calls without input, then send input again. It should check that the input's delay is the same afterwards, and that the frames from the calls without input come out as silence rather than replayed old samples.